The unescape fuzz target checks that in-place unescaping matches buffer unescaping only in length and output bytes. It passes no error sink for the in-place call, so problems get logged noisily, and the error reports are never compared. Both paths should report the same errors, quietly.

Right now the harness runs UnescapeCStyleBuffer twice on the same NUL-terminated input. The first call writes into a separate buffer and collects messages into buffer_errors. The second works in place on a copy and passes nullptr for errors. The returned lengths are compared, then the first n output bytes. So the in-place path's diagnostics are thrown away. Probably they go to the log when the sink is null, as my comment will assume, which floods fuzzer output. A divergence in what errors get reported between the two modes would also go unnoticed.

I'll give the in-place call its own vector, in_place_errors, and abort if it differs from buffer_errors. Comparing the whole vectors checks both the count and the message text in order. That is the strict property I want, since both calls see identical input. The existing length and byte checks stay as they are. The length check gets braces now that it is split over lines. Inputs with no errors just compare two empty vectors.